Table openings decide whether to show progress through a session-wide flag, MOS_MENS, that callers toggle and must remember to restore. The help lookup has to save and clear it around its quiet open. Progress display should instead be asked for per opening, so the global flag can be retired.

Right now help_text checks whether MOS_MENS is declared and true, sets it false so the help table opens silently, and sets it back to true afterwards. abertura returns something usable as a boolean. Other code toggles the same flag too: reindexa sets it true before rebuilding and false before reopening everything. The flag is hidden shared state, and forgetting to reset it leaks progress display into unrelated openings. I am moving to an OpenSpec that carries its own progress field, and abertura and open_everything now return a Status. Because help_text never asks for progress, its save and restore can go. I only need to check abertura's Status with ok().

The other users change in step. reorg marks its catalogue specs with progress, and after reorg or reindexa reopens everything it reports any failed Status with ui.message. The declarations of MOS_MENS, REFAZ_IND and APELIDO, and their test fixture entries, go away, along with the assertions that MOS_MENS is false. The tests should pin down that the Status-returning openings succeed and that reindexa still refuses to run while another terminal uses the program and rebuilds the indexes otherwise. help_text's result does not change, since it still closes the help table and reselects the work area it started in.